Planning a schema from a large diagram makes every planned column own a private copy of its SQL type text and of its title comment, even though types come from a small fixed set and the titles are only read back when the statements are written. The planned column should refer to its type and comment rather than each carrying its own string. The plan must still hand over safely when moved, and an accidental copy should not leave columns pointing into another plan. The warnings about MySQL row size and mismatched foreign-key types must read exactly as they do today.

Today PlannedColumn keeps type and comment as std::string. When I fill in each attribute I store column_type's result directly and build the comment from comment(at_attribute, titulo, kMysqlMaxColumnComment). The MySQL row-size pass swaps an oversized column to whatever mysql_large_object returns, and the warnings for that, for non-indexable key columns and for foreign-key type mismatches all build their text by concatenating column.type onto std::string pieces. The helpers foreign_key_types_match, mysql_row_bytes and mysql_large_object take const std::string&, and the last one returns a fresh string for what is really one of two literals.

I am moving type to the ColumnType value from dialects/column_types.h and comment to a std::string_view. The comment text has to live somewhere stable, so the plan itself owns the titles in a std::deque<std::string>, and each column views the element it just emplaced. I choose a deque rather than a vector because emplace_back on a deque never relocates existing elements, while a vector's growth would leave every earlier view dangling. Moving the deque hands over its blocks, so the strings, short ones held inline included, stay where they were. Copying would create new strings while the views still pointed into the source, so SchemaPlan gets defaulted moves and deleted copies. I still need to check every caller that returns or stores a plan and make sure it moves it.

The helpers change to take std::string_view, and mysql_large_object returns a view of its literal, which I assign straight into column.type. Because a view and ColumnType do not join a "+" chain the way a std::string does, each warning wraps them in std::string. mysql_row_bytes switches from std::stoll to std::from_chars, so an unparsable length now comes out as zero instead of throwing. The types column_type produces probably always carry a length, but I should confirm that. The code that writes the statements and reads type or comment also needs a look.

Tests should move a plan and then read back both a short and a long column comment. They should also check that the row-overflow warning still names LONGTEXT or LONGBLOB against the original type, and that a VARCHAR length mismatch between parent and child still counts as matching while a different base type still produces the mismatch warning.